The memory-pairs game fetches its deals through the window's `openUrl`, so the game logic is tied to the view for network access. Tests and callers should be able to supply how content is fetched independently of the view, consistent with the other game and bank runs.

Today `MemoryGameRun::Deal_Cards` builds its `games::Fetching` with a lambda that calls `m_view.openUrl(path)`. Fetching is therefore part of the view interface, even though the view's job is drawing and reporting errors. `MatchupRun`, `ComparionsRun`, `QuestionBankRun` and `MemoryCardRun` are getting the same treatment. So I give `MemoryGameRun` a `service::Fetch` parameter in the constructor, after the view, and store it by value in `m_fetch`. Then `Deal_Cards` passes `m_fetch` straight into `Fetching`. I keep the value rather than a reference, so the caller's callable doesn't have to outlive the run. The header needs `core/ServiceRequest.h`.

Whoever constructs `MemoryGameRun` has to pass a fetch now, and those call sites still need a look. The memory-pairs test builds a `m_fetch` that routes through its recording view. That way it can still check the requested paths and the queued replies. I also drop `override` from the test's `openUrl`, which suggests the view interface no longer declares it. The deal-before-discard behaviour in `Deal_Cards` stays the same. The test should confirm that a failed fetch still leaves the previous deal in place.